When a table copy resumes, the recorded commit points can end up wrong. If the destination does not yet show the stopped run's last commit, the state drops that pending point and records whatever the resume found as committed. But the server may still be finishing that commit, and then the record no longer matches the destination. The state file loader is also too lenient: it accepts point lines in any order and before their table's stage line. A pending point should stay pending until it is confirmed, and a state file should load only in the form the copy writes it.

Today a resumed table calls `log.recorded()`, computes `start` with `resumePoint`, and then always calls `log.settled(start)`. That lands in `CopyState::settle`, which clears both the pending and committed points, records `start` as committed when it has rows, and saves. The trouble is the case where the stopped run asked for a commit, its attachment is gone, and the server has not finished carrying it out. The count then falls short of the pending point, so `settle` throws the pending point away and writes an older point as committed. Moments later the commit can land, and the destination holds rows the state no longer knows about.

I want to drop `settle` altogether, along with the `settled` callback in `CommitLog` and its wiring in `Shared`. The resume only confirms the pending point when the found start equals it, meaning `recorded.pending` is set and `start.rows == recorded.pending->rows`. It does that through the existing `confirmed` callback, which calls `confirmPending`. Otherwise nothing changes and the pending point stays pending. If the commit then lands, the new run's first rows meet rows already present and `resumeAgain` runs. It must then look for the point again rather than continue from the old start, so `resumeAgain` calls `openForResume` unconditionally, and no longer calls `openAfterStart` when a key is present. I considered keeping `settle` and making it leave a mismatched pending point alone. But then it would just be `confirmPending` under a second name, and the shared callback is simpler. The doc comments on `confirmed` and `resumeAgain` need updating to say this.

`loadText` currently records points in any order and checks their stages and rows only after the whole file is read. It requires each table to have a stage, and a pending point to have more rows than the committed one. I want those checks to run while reading, and in the order the file is written: a point needs `stage(name)` already known, a committed point must come before a pending one, nothing may follow a pending point, and a pending point must add rows to a committed one. This rejects duplicates, reordered lines and a stage line that only appears later. Before tightening it I need to confirm that `text()` really writes the stage before the committed point and the committed point before the pending one. Otherwise valid files would start failing. Once the check is inline, the final loop over `points_` goes away.

The key and point formatting (`keyText`, `keyOfText`, the strict decimal and hex parsing, and the `knownType` check that needed the Firebird header) moves into a separate point-text unit, so other code can probably reuse it. In this file, `pointOf` then splits "ROWS KEY NAME" at the second space, hands "ROWS KEY" to `pointOfText`, and unquotes the name. `pointLine` writes `pointText(p)`. I need to check that the moved parser still rejects zero rows, leading zeros, unknown types and bad lengths, since `pointOf` no longer checks rows itself. The `<charconv>` and Firebird includes can then leave this file.

The edge cases are a resume with no pending point, which stays as recorded, and a pending point whose count matches exactly, which gets confirmed. A short count keeps the pending point. A start with zero rows no longer wipes the committed point as `settle` did, so I should check that nothing relied on that.

Tests should cover the loader: a point before its stage line, a committed point after a pending one, two committed points, and a pending point with rows equal to or below the committed ones are each rejected with the line number, while a file written by `text()` round-trips. On resume, a matching count should confirm the point, a short count should keep it pending, and a collision afterwards should rediscover the point.